Text fields can only be laid out as plain text in a single format today. The whole field gets one font, one size and one colour. When a field holds formatted text, such as HTML with mixed fonts, sizes, colours, alignment, margins, indents or leading per paragraph, it renders wrong. Its textWidth and textHeight are also wrong. I want formatted text laid out the way Flash does it: each character in its own format, each paragraph with its own alignment and spacing, word wrap that respects per-character widths, and glyphs grouped so they can be drawn in their proper font and colour.

The existing LayoutText takes a u32string and one TextFormat. It produces lines through a builder with a single LineAdvance, and one TextRun holding every visible glyph. textHeight is simply the line count times that advance. That works for a uniform field. It cannot express a RichText, whose Units are UTF-16 code units grouped into Spans, each carrying a CharFormat. Line heights vary with the fonts on the line, and glyphs need different fonts, heights and colours. So I'm adding a separate entry point rather than bending the single-format path. TextLayoutResult gains a vector of runs and a per-line top and height. The old run field stays for LayoutText, and I'll fill it with the first run so callers that read it still see something.

First I measure every unit once. I walk the spans and resolve a font per span through the caller's fontOf callback. The callback can return null, meaning that format draws nothing. For each unit I record the glyph and its advance in twips at size × 20 / kFontEmUnits. Flash keeps whole twips, so the fraction is floored. Device fonts advance by whole pixels, so those are rounded to multiples of 20. Letter spacing is added after that. Kerning applies only between two units of the same span. Carriage returns get no glyph and no advance, because they end paragraphs. I keep a FontPtr in each unit as well as the raw pointer, so runs can own the font.

The paragraph's attributes (align, margins, blockIndent, indent, leading) come from its first unit. For a trailing empty paragraph they come from the last unit, and for a wholly empty text from the `empty` format. Line ascent and descent are the maxima over the line's units. An empty line takes its metrics from the unit at its position, or the last unit, or the empty font. That way a blank line still has height and the caret has somewhere to sit. Line height is the floor of ascent plus descent, plus leading.

Wrapping breaks after the last space that fits. If there is none, it breaks before the overflowing character, but always keeps at least one character, so a narrow field cannot loop forever. Trailing spaces don't count toward a line's width or its alignment slack. Right and center offsets are clamped at zero. Justify spreads slack over inner spaces, but never on a paragraph's last line.

A new run starts whenever font, height or colour changes from the previous glyph. Runs continue across line breaks when nothing differs, which keeps the draw count low. textWidth is the widest line plus its margins and indent. textHeight is the sum of line heights.

Tests should pin down a few things. Mixed sizes should give different line heights and baselines. A run should split on a colour change. Wrapping at a space, and a forced break inside a long word, both need coverage. The first-line indent should apply only once per paragraph. Justify should leave the last line alone. An empty text and a trailing CR should each produce a line of the empty format's height. Floored advances should hold. The callers in the display code also need to pass a font lookup by name; the EditTextObject change already threads one through.